Some user-visible and screen-reader text in the app, such as the queue list's "Pasted next" tooltip and accessible description, is hard-coded English. Translators cannot reach it, so localized builds show and read out English. These strings should be translatable like the rest of the interface.

In QueueListModel::data, the tooltip role and the accessible-description role for the row that is pasted next return QStringLiteral("Pasted next") and QStringLiteral("pasted next"). Literals like these never go through Qt's translation lookup, so lupdate cannot extract them and a translated build still shows English. The fix is to wrap both in tr(), the same way most of the other UI strings in the app are being converted. I keep the two separate entries rather than reusing one, because their capitalization differs: one is a tooltip and the other is spoken description text. Non-next rows still return an empty QVariant.

The accessible name's "%1: %2" format is a separate question. It is not user prose, so I leave it alone. tr() here relies on QueueListModel being a QObject-derived model with Q_OBJECT, so the class needs a quick check. A test should confirm that the next row still reports "Pasted next" and "pasted next" with no translator loaded, and that other rows report no tooltip.